Every picture file is fully decoded when it is loaded, so start-up pays to read every sheet even when the first screens show only a few. Pictures should be read when they are first drawn instead. Handles, sizes and load failures must stay the same as now, so that play never depends on when a picture gets read.

Today LoadSheet decodes the bytes right away. It keys out the transparent colour, works out whether the sheet is opaque and uploads it through GpuUploadSheet, and it frees the pixels once a texture exists. Putting that off means the sheet header has to record what the later decode needs: the encoded bytes, whether a key was set and its colour when the sheet was loaded, the path for a message if the read fails, and flags for pending, unreadable and whether the renderer has been offered the pixels yet. I can only defer when the header alone guarantees the decode will succeed at the same size, meaning DDS files and the 24-bit BMPs our own reader handles. Anything else is still decoded at once, so a handle comes back -1 in exactly the cases it did before.

I'm declaring PrepareSheet here so that both SoftDrawPicture and GpuDrawPicture call it before drawing. It decodes on first use. If the decode fails or the size doesn't match the peek, it marks the sheet unreadable, reports the failure and draws nothing. Since the key is captured at load time, a colour key changed afterwards won't affect sheets that are still pending. A fuzz test should pin down that whatever PeekImage accepts, DecodeImage accepts with the same size.